In specified-order grouping, a group header can show the group field's value but not the name of the group it falls into. That name is the named group's own name, or the others' name when the remaining records are put together. Report writers need a formula such as GroupName({O.total}) that gives this name, so headers read "Big", "Small" or "Rest" and not raw numbers. When the remaining records are kept in their own groups, or the group is not in specified order, it should give the value as shown. Naming a field that no group uses should be refused with a clear message.

The formula parser's primary handling looks for a summary operation and then looks the word up as a function through findFunction. Nothing in it gives a group's name. GroupName cannot be an ordinary function call because its argument is not evaluated as a value. It has to name a group field, so the parser must resolve it to a group level when the formula is compiled. I add a special case before findFunction. It expects an opening parenthesis, then a Ref token, then asks scope_.groupLevel for that ref's level. It fails with "the field of a group is expected here" if the argument is not a ref, and adds "; the report has no group on {ref}" if no group uses that field. After the closing parenthesis it builds an Op::GroupName string node whose index holds the level.

At run time the evaluator calls env.groupName(level). The runtime environment evaluates that level's group field and passes the value to SpecifiedOrder::groupName, or uses the value's display when the group is not in specified order. SpecifiedOrder has to keep the names of the named groups and the others' name for this. Tests should pin down three cases: others put together gives "Big Small Rest", others kept gives the values, and ascending order gives the values. A further test should check the exact compile error for {O.id}, including its column.